The kind tag that every regex code node reports, used by the optimiser, the class builder, the NFA generator and the debug dump, is a plain unscoped enumeration. Its rck-prefixed names leak into the surrounding scope, and a kind can turn silently into an integer or be compared with one. We want the kind to be a properly scoped, strongly typed value, written qualified by its type and without the prefix, everywhere it is used. That includes the reference, conditional-reference and callout leaves. Matching behaviour and dump output must stay exactly the same.

Today each leaf class overrides Kind() and returns a bare enumerator. TREReferenceCode returns rckReference, TRENamedReferenceCode returns rckNamedReference, and the four condition leaves derived from TREConditionCode return rckIfThenReference, rckIfThenNamedReference, rckInSubReference and rckInSubNameReference. TRECalloutCode returns rckCallout. The enumeration behind these has a uint8_t base, but it is unscoped. Its 28 names therefore sit in the enclosing namespace, and a kind converts freely to an integer. The rck prefix exists only to make up for that missing scope.

I am making the enumeration scoped and dropping the prefix, so the values are written TRECodeKind::Reference, TRECodeKind::Callout and so on. I keep uint8_t as the underlying type and leave the order of the enumerators alone. The header comment says the kind is also used to order the members of a class. Any code that relies on that order, by comparing or casting kinds as numbers, probably breaks at compile time once the implicit conversion goes away. Each such place needs an explicit cast that keeps its present meaning. I still need to look for them. One cheaper option would be to keep the unscoped enum and wrap it in a namespace. I prefer the scoped form because it also removes the silent integer conversion, and that conversion is most of the problem.

This file changes only mechanically. All seven Kind() overrides switch to the qualified names, and no constructor, accessor or IsEqual signature changes. The base TRECode::Kind() default becomes TRECodeKind::BinCode. IsSetCodeKind and the switches and comparisons elsewhere change the same way: HasWidthOption, DependsOnMoreThanPosition, LeafLength, GenerateLeaf and DumpLeaf. The rest of the project, including any other leaf headers, has to be swept for leftover rck names. Because the enum is scoped, any name I miss fails to compile instead of slipping through, which makes the sweep self-checking. Switches that end in a default branch keep that branch. Adding qualification does not change which cases they handle.

The edge cases are a few. Any switch that relies on exhaustiveness warnings instead of a default still gets them under a scoped enum. Anything that stores or hashes a kind as an integer needs a static_cast to uint8_t so its values stay the same. Anything that streams or prints a kind directly would no longer compile, and that has to be handled on purpose. The dump code prints its own strings ("ref", "ref<", "eol" and others) rather than numeric kinds, so its output should not change, but I want to confirm that.

Tests should show that nothing observable moves. The existing matching suites, especially back references, named references, conditional groups on group numbers and names, recursion-conditions and callouts, should pass unchanged. Dump output for patterns using these leaves should match the previous text byte for byte. Any test that checks optimiser decisions depending on DependsOnMoreThanPosition or HasWidthOption, such as width-folding references, should still hold.